Decoding a name made of one `\u` escape repeated thousands of times takes quadratic time. Emoji names are the common case, since their surrogate halves decode to nothing. Such names should decode in linear time, with output exactly the same as today, including when escapes are mixed.

When decodeInOnePass gives up, decodeUnicodeEscapes takes every "\u" of the input in order. For each one it replaces that sequence everywhere in a copy of the input. With 20,000 copies of the same emoji escape, every later visit rescans and rebuilds the whole copy, and the sequence it looks for is already gone. That makes the work quadratic. I can't simply dedupe by sequence, because deleting a surrogate half can join its neighbours into that same sequence again. So I will remember, per case-folded sequence, the version of the copy at which it was last absent. A visit is skipped only if the copy has not changed since then. The version goes up only when a replacement changes the size, which any real replacement does because a sequence decodes to fewer bytes than it has.

Folding must skip the second byte of two-byte characters, using isLead, to match the case-insensitive search. Sequences near the end can be shorter than six bytes. The test should use long runs of pure emoji and of emoji mixed with a CJK escape, and should check the exact output.